The code isn't in the layout our formatter produces. In this test source the includes are out of sorted order, and the trailing backslashes of the EXPECT macro don't line up with the project's formatter. A format check would flag both. We want the file to match the formatter output so the check passes and later edits don't pick up unrelated whitespace noise.

Right now this test file includes "proto/s_policy.pb-c.h" ahead of "libss_fp_pub.h". The formatter sorts includes within a block, so it wants libss_fp_pub.h first, then proto/s_policy.pb-c.h, then the ss_fp_mem.h and ss_fp_res.h headers. The EXPECT macro's continuation backslashes sit one column further right than the formatter's alignment puts them. A dump header has a similar misalignment on FPSS_DUMP_REQUIRE, with its backslashes two columns too far right, so I'll fix both together. This is purely cosmetic, so I'll let the formatter produce the layout instead of editing it by hand.

Reordering the includes is only harmless if no header depends on another being included before it. The headers probably don't, but I still need to confirm by building. The macro bodies keep the same tokens and only lose whitespace, so EXPECT and FPSS_DUMP_REQUIRE behave as before. No new test is needed. A clean build, the existing tests passing, and a clean format check are enough.